The trip-sheet list benchmarks no longer match how a list window keeps its lines. The window now holds a compact list of entries and makes each line only when it is asked for. The benchmarks should measure that same path, and they should build against the reorganised list headers, so their timings stay meaningful.

Today the "list: open sheets" path and the search path both include the single list-lines header. Each builds into a std::vector<common::VoceLista> through common::CostruisciVoci, using tripsheets::FormatoFoglio() with either tripsheets::FoglioAperto or a RicercaMultipla filter, and then reports voci.size(). That header is being split into separate parts for layout, find and sort. The list window's build now goes into common::VociLista, which keeps entries and makes lines on demand. So this bench has to include the parts it actually uses and build into VociLista. Building with FormatoFoglio and CostruisciVoci probably needs the layout part, and RicercaMultipla probably needs the find part. Nothing here sorts, so I leave the sort part out.

I'd rather switch the bench to VociLista than keep a plain vector. The point of the bench is to time what the window really does, and a vector would skip the on-demand line making. I still need to check that VociLista exposes a size() that counts entries, because the outcome strings report voci.size(). That includes the "open" count. For either path to stay comparable with earlier runs, the counts should come out the same as before.